The chemical windows (frmCOCs, frmCusCOC, frmCusCOSAndDAF) each build their data grids with their own copy of the same setup: object name plus an 8.25 pt Arial font. The grids should share one definition of that look, so the windows cannot drift apart when it changes.

Right now frmCOCs constructs grdCOCs as a bare DataGrid and then, in its constructor body, sets the object name and an 8.25 pt Arial grid font. frmCusCOSAndDAF has a local makeGrid and frmCusCOC has a local makeList, and both do exactly the same thing. That makes three copies of one style decision. The chemical grid module already holds what these grids have in common, so I'll move a single grid factory there, declare it in its header, and drop the local helpers. The CusCOC file also needs an include of chemical_grid.h. In frmCOCs the factory call moves into the initializer list. Data1 is still built from grdCOCs there, so the grid must come first, and it does.

The selection behaviour, event filter and layout in frmCOCs stay window-specific and remain in the constructor. Behaviour should not change, so existing tests should pass as they are. If a test is added, it should check each window's grids for their object names and for the Arial 8.25 font. While I'm in the editor tests, I'll pull the shared one-row-each setup into a helper too.